When a modified document's main window is closed with the close box, the program asks whether to save. If the user answers Yes on an untitled document, Save As comes up. While either dialog is up, a second click on the close box (or a close request from the window manager) takes the main window off the screen for good, and the user's unsaved work goes with it. A second close request while the program is asking should change nothing. The dialog should stay for its answer, and the window should stay.

Today FormWindow::closeEvent ignores the event and hands the close to the form through GuardHandler, unless another window keeps the form from the user. The form's answer can run a message loop of its own, either the save question or Save As. The toolkit seems to mark the window as closing while it answers a request and then lets further requests through without asking. Its dialogs also leave the window beneath open to the manager's close box. So a second request arrives while the first one is still in its loop and never reaches closeEvent in a way the form can refuse. Overriding closeEvent harder cannot help, because the toolkit decides before the widget is asked. I move the decision into TakeCloseRequest, which closeEvent still calls. I also install a CloseRequestGuard application event filter with InstallWatcherOnce. The filter catches QEvent::Close on the window handle of a FormWindow before the toolkit does, asks the form each time, and ignores the event.

Some edge cases have to fall through to the toolkit. Pop-ups return false and keep the toolkit's handling. So do windows whose form is being destroyed (Live() false) and window handles that belong to no FormWindow. A test should send two real close requests, through the manager's _NET_CLOSE_WINDOW or WM_DELETE_WINDOW directly. It should count that both reach the window handle, then check that the dialog and the main window are still visible. Esc should then leave the document open. The test covers both the question case and the Save As case.